The word-movement delimiters taken from the syntax styler are available only from the memo control. The shared memo core decides word boundaries and delimiters, but it cannot see the styler's symbol characters. The core itself should be able to supply those symbols, so word-wise navigation uses the styler's definition wherever the core is used.

Today TQorFMXMemo::StylerSymbols walks FSyntaxStyles->AllStyles(), finds the first TElementStyle whose StyleType() is stSymbol, and returns its Symbols(). It returns an empty QString when no styler is set or no symbol style exists. TMemoCore already owns IsWordBoundary and IsDelimiter, so the lookup belongs next to them, not in the control. I am moving the method as it is onto TMemoCore, keeping the same logic, and I am pulling in the CustomStyler and ElementStyle headers. This relies on TMemoCore having its own FSyntaxStyles member. I still need to check that the core's header declares it, and that SetSyntaxStyles and StylerRemoved keep that pointer in sync, so it never dangles after a styler goes away.

The edge cases are the same as before. With no styler, or a styler with no symbol style, the result is empty. Null entries in the style list are skipped, and only the first symbol style counts. Every caller of the control's StylerSymbols has to be pointed at the core, and the declaration on TQorFMXMemo goes away. A test should check all three cases: no styler, a styler without any stSymbol style, and a styler with two symbol styles, where the first one's symbols must win.